The weekday-file tests check the same behaviour twice: a table of click sequences checks the stored number, and a separate test checks that a long click run still reads back as its first and last weekday. This duplication should be removed. One table-driven test should cover both, so the suite stays smaller without losing coverage.

Right now NumberHoldsFirstAndLastClickedWeekday loops over the cases and compares weekdayFileNumber of the clicked values with the expected number. LongClickRunsStillSeparateIntoTwoWeekdays handles one twelve-click run. It starts on Monday and ends on Friday, and it decodes the number the way the day-plan selection does: the hundreds digit is taken from number / 100, and the last digit from number % 100. The case table probably already contains a run that long. If so, the separate test adds only the decoding step. That step is better applied to every qualifying case than to one hand-picked sequence.

I will move the readback into the loop. The hundreds digit must equal the first click, and the last digit must equal the last click. I apply this only to cases with at least ten clicks. Shorter runs probably give numbers where the hundreds digit does not carry the first weekday. The 32 that the dialog test expects is an example. Once that is in place, the standalone test can go.